Previewing a file that has a plan of its own does not show what a run will do. The preview is built from the menu's interval and the stored split options, with only the file's cut times applied. It should show the file's own plan and name the pieces exactly as the run will, so the preview can be trusted before cutting.

Today the main window's previewRequested handler builds the preview itself. It takes the interval menu's value, using 300 seconds for "ask each file", and the stored split options, applies the file's cut times with withCutTimes, sets the output folder, and calls showCutPreview. Files now carry a FilePlan instead of bare cut times, and the preview window can edit that plan. So the preview needs one entry point that plans a file by its FilePlan the way the run does. I am declaring planFileCuts in this header beside planCutPreview. It takes the levels, the path, the plan and the output folder. It falls back to five minutes when the plan's interval is not positive. It uses the plan's options with the given folder substituted.

Piece names matter most here. The run pads numbers to the count it announces before cutting, so the name callback has to use announcedPieceCount and defaultPieceName. When the output folder is empty, pieces go beside the file. Titles should come from a piece's own tags only when hasOwnTags says so, otherwise from numbering when the pieces are numbered. A test should check names and padding against a real run, and the empty-folder case.